The location map loader's handling of several malformed maps is unclear and not checked. A negative prototype or object count, an object placed far off any screen, a prototype whose file is missing, and a prototype named with the wrong folder should each give a readable, line-numbered reason. The map should still be built where it can, so broken content is easy to find and fix.

The bad-maps test already gives each case a name, the file text, two expected numbers and the message it wants. It covers an oversized object count ("more than the 4096") and an oversized prototype count, but not counts below zero. Whether the loader rejects a negative count or treats it as a very large value still needs a look. I want both negative counts rejected the same way the huge ones are, with the same -1, 0 expectation and a message naming the line: line 1 for the prototype count, line 3 for the object count.

The other three cases are recoverable, so they expect 1, 1. An object at 5000000,1 should still be reported on line 4 as lying far off any screen. A prototype whose .spr file is missing should report the prototype-creation error with the quoted path. A prototype named graphics\wrong\back should fall back to the file of that name found in graphics\menu and say so. The loader probably needs changes for some of these messages. The test should pin the exact wording and the line numbers, since that is what tells a content author what went wrong.